Sound and flip-effect animation commands (codes 5 and 6) show wrong sound ids and effect numbers whenever the word carries the TR2-and-later condition bits (top two bits: on land, in water). The number should be shown clean, with its condition reported separately and readably.

Right now anim_commands_of reads the words of a framed command as signed arguments. It moves the first into frame and leaves the second as the only argument. That second word packs a condition into its top two bits, so a sound that plays only in water shows up as a huge or negative id. I mask the value with 0x3FFF for the argument and shift it right by 14 to get the condition. I keep the condition in a new field on tanim_command, typed as an enum with always, on_land, in_water and both. I also add condition_name, which returns "" for always so callers can skip it.

I read the frame straight from the raw word rather than from a sign-converted copy. Codes 1 and 2 keep their plain arguments and stay at always. Whatever prints these commands probably needs a look so it shows the condition. Tests should decode each of the four conditions and check that the masked id and the frame come out right for both codes.